When no compositor is running, the hot point marker over the live view is drawn wrong. The overlay window only shows the pixels its mask lets through, and that mask does not match what the view actually draws. Parts of the temperature label are cut off, or black background shows around it. Right after the hot point moves, the new cross appears black, and the old marker stays visible until some later repaint. The marker and its label should appear exactly as drawn, immediately after every move, with nothing from the old position left behind.

`updateOverlayMask` builds the overlay's window mask from the marker. It takes a 13×13 box around the cross and adds the label's text rectangle with a margin. It renders that part of the scene into a transparent image and converts the alpha into a bitmap region. Then it asks the view to repaint, and only after that calls `setMask`. On a composited desktop small mismatches are hidden. On a bare X server, though, whatever falls outside the mask is simply not shown, and inside it the window shows whatever it currently holds. So every pixel of disagreement between the mask and the drawing is visible.

I see three separate causes. First, the label is measured with `QFontMetrics(font)` and rendered into a `QImage` with default resolution. The font is given in points, so its pixel size depends on the paint device. The view draws at the viewport's logical DPI, while the mask's label is sized for a different device and comes out a different size. The fix is to measure with the viewport as the device and give the image the viewport's logical DPI in dots per meter. Second, the mask treats scene coordinates as overlay coordinates. A `QGraphicsView` centres a scene that is smaller than the viewport by default, so the drawing can be shifted against the mask. Third, the repaint before `setMask` is clipped by the old mask. The newly exposed pixels are therefore never painted, and they stay black until the view updates on its own, while the old marker's pixels linger.

For the offset, I set `QSceneViewCtrl`'s view to align left and top, so scene and overlay share an origin. I do not rely on that alone, since a frame or another alignment would quietly break it again. I also compute the real shift with `mapFromScene(QPointF(0, 0))`, mapped from the viewport to the overlay, and translate the region by it. For the ordering, `setMask` comes first and the synchronous `repaint()` of the viewport follows, still guarded by `isVisible()` and `view()`. The old comment argued for the opposite order, so it gets rewritten to explain why painting must happen after the mask changes.

Edge cases stay as they were. The area is clipped to the overlay rect, so a label near the border is cut off rather than mapped outside the window. If the region ends up empty, it still falls back to a 1×1 rect, so the window keeps a mask. The shift is applied after rendering, so the clipping uses scene coordinates. That is only correct because the alignment now makes the two coordinate systems coincide.

The test has to recreate the real geometry. The page is 1500×900, the video label 1000×600, and the frame 256×192, which should give an 800×600 overlay. Two hot point updates move the cross from (200,150) to (500,375). The mask is checked with no event processing in between, so the ordering bug can't hide. The mask must contain the new cross and not the old one.

The test then grabs the overlay and checks that it is white at the cross. Every masked pixel in a region around the cross and label must be drawn with alpha of at least 128, and no green pixel may fall outside the mask. The area also needs more than 30 green pixels inside, to prove the label is really covered. This probably uses the file's existing green check. Finally, it grabs one screen pixel at the cross, which catches the black-until-update symptom that a widget grab cannot see.